The benchmark has no scenario that keeps the amp's tone controls moving. Stepped automation of bass, mid and treble makes the tone ramps glide anew over and over, and that path is neither timed nor checked for allocations or for renders that depend on how the host cuts its calls. I want a "tone-glide" scenario, selectable by that name, that runs the defaults on the 7170 with bass, mid and treble swept continuously at fixed sample positions. Every calling pattern must hear the moves at the same samples, so that its renders can be compared.

Today the bench knows five scenarios: defaults, allOn, automation, irSwitch and peerLike. Every one except defaults switches everything on before prepare and starts the tuner. ScenarioEvents moves parameters between blocks on clocks measured in seconds: automationClock every 50 ms for presence, depth and reverb decay, and switchClock for the cabs. Those moves land wherever a call happens to end. So a fixed-128 run and a random-call run apply the same knob change at different samples, and their outputs are not meant to line up.

For the tone controls I want the opposite. The glide is what I am measuring, and render comparisons across call patterns should hold. A host that splits its cycles at automation events would present the processor with a call boundary exactly at each event. So the scenario moves at a fixed interval of 512 samples, counted from the pre-roll's first sample, and any call that would run past the next multiple is cut there. A small helper, cutAtMoves, takes the scenario, the absolute position and the proposed length. It returns the length unchanged for other scenarios, and for toneGlide it returns the lesser of the length and the distance to the next multiple of 512. Because the calls end exactly on multiples, the check in afterBlock can be a plain `samples % toneGlideInterval == 0`, which I expect to fire on every boundary. A seconds-based clock like automationClock would drift off the sample grid at rates that do not divide evenly, so I am not reusing it.

Position has to be continuous across the two loops. The pre-roll loop cuts using `done`. The timed loop starts at `renderStart = prerollPushed` and cuts at `renderStart + renderedSamples`, so the grid carries on from the pre-roll rather than restarting at the timed render. That matters because the pre-roll length need not be a multiple of 512. The render loop's stop condition, `renderedSamples + length <= totalSamples`, still drops a trailing call that would overrun. A cut call is only ever shorter, so it never pushes past the input.

moveTone sweeps each knob as 0.5 + 0.45·sin over a quarter-second period, at phases 0, 0.33 and 0.67, so the three ramps never rest together. The scenario should isolate the tone stack and not the whole rig. So I factor the "not defaults" test into `everythingOn`, which is false for both defaults and toneGlide. It governs switchEverythingOn and startTuner, and toneGlide instead sets channelSwitch to 1 before prepare, which I take to be the setting that puts the 7170 in use. peerLike still reduces its work after everythingOn, as before.

Around this, the enum gains toneGlide with a comment. nameOf returns "tone-glide", and scenarioFromName must list it, or the command line cannot reach it. The header's description of runProcessorBench should say that calls are now cut where a scenario moves a parameter at a fixed sample. The render cases used for cut comparisons should gain a stereo toneGlide run.

For tests, the smoke suite gets a toneGlide case that checks zero allocations, no non-finite samples and a full-length render. Its tunerRan expectation has to exclude toneGlide as well as defaults, or it fails. In the cut-invariance tests, an automated tone glide on the 7170 every 512 samples, rendered at cuts such as 7, 64, 512 and variable blocks, should match the 128-sample render down to rounding. That pins down that the ramps' state does not depend on where calls fall when the events themselves sit at the same samples.